Two problems with upload retries. First, cancelling an upload while the controller is being asked to launch the files it just received does nothing useful. If the launch then fails, the upload is retried as though nobody had cancelled. Once the files are sent, a launch that gets its answer should still succeed. One that fails should end as "Upload was cancelled", with no retry. Second, an attempt that fails after every file is sent, for example when the QUIT stalls, does not count towards the maximum number of attempts. So that limit may never stop the retries.

Today `attemptFailed` decides whether to retry from `failureCount()`, which is derived from files marked with an attempt error, compared against `Key_MaxAttempts`. Each FTP failure path marks the file at `m_uploadFileIdx` with `UploadState_AttemptError`. These paths are the unexpected close in `onFtpStateChanged`, the command error in `onFtpCommandFinished` and the timeout in `onFtpTimeout`. The timeout only does so when that index is inside `m_files`. When the session stalls at the QUIT, every file has already gone, so no entry is marked. The attempt therefore leaves no trace in the count, and the maximum is probably never reached for that kind of failure. I want the controller to count attempts itself. I'll keep an `m_failedAttempts` counter that is reset when `upload` starts a fresh run (`!isRetry`) and incremented on each failed attempt. The figure used is the larger of it and `failureCount()`, so the existing per-file accounting still governs when it is higher.

The three failure paths carry the same three lines, so I'll fold them into one `sessionFailed(message)` helper. The retry decision stays with `onFtpDestroyed`. The helper also needs a guard. When the session is in `FtpStage_Closing` with the index still inside the list, the upload has already stopped on a missing file and ended without retry. In that case only `releaseFtp()` should happen. It must not mark a file or move to `FtpStage_Failed`, since either would revive a finished upload. `onFtpStateChanged` already returns early in the closing stage. The command-error and timeout paths had no such guard, so routing all three through the helper fixes that too. At the QUIT the index is past the end, so the normal path runs and `setFileState` gets an out-of-range index, as the unexpected-close and command-error paths already passed it. I should check that it tolerates this.

For cancellation, `cancelUpload` currently handles a pending retry timer and then looks at the FTP stage. During the launch the files are sent and the work is an HTTP activate request, so the FTP path is the wrong place. I'll check `m_httpRequestKind == HttpRequest_Activate` and, rather than aborting the request, record `m_launchCancelled` and log that the upload is being cancelled. If the launch answers, the upload succeeds as normal, because the files are really there. If the launch fails, `attemptFailed` consumes the flag with `std::exchange`. It then reports `State_Cancelled` with "Upload was cancelled", sets `UploadState_Cancelled` and returns before any counting or retry. I reset the flag at the start of every `upload`, retries included, so a stale cancel cannot leak into a later run.

Edge cases: a cancel arriving while the retry timer is active still takes the existing branch first. A retry does not reset `m_failedAttempts`, so the count accumulates across retries of one upload. The header needs the new member, the flag and the counter, and the source file needs the `<utility>` include.

Tests should pin down both launch outcomes when cancelled at the verifying state. An answered launch must report success. A silent one must report cancelled with "Upload was cancelled" and leave the feedback state cancelled. Neither should log "Retrying upload". The stall test gains a QUIT row where no entry is marked but the run still ends "Upload failed to complete" with the without-success messages. That proves the attempt was counted.